When a cash book's year is made on the server, its schema can come into being without the book's firma record. Another desk may then find a schema with no firma record. Creating a year on the server should leave the schema holding its tables and its firma record together, all or nothing, just as a new local file gets its one firma record.

Today createServerCashBookSchema builds the tables of the local description, the server's totals and journal, and the search path of the schema's functions, all in one transaction. It writes no data. A local book gets its firma record inside createCashBookDatabase. On the server the record would have to be written afterwards, in a second step. If that step fails, or another desk looks in before it runs, there is a schema with no firma row. The server schema probably counts as existing as soon as serverSchemaExists sees it, and ensureServerSchema goes on when it finds one.

So I am adding an optional `fill` callback, a std::function taking the QSqlDatabase. It runs inside the same transaction, after the schema is built. The caller can pass a lambda that calls insertFirmaRecord with the record, and the header stays free of FirmaRecord. The callback defaults to empty, so the general-schema path and existing callers behave as before. If `fill` throws, the whole transaction should roll back and the server is left as it was. A test should pin this down: a throwing fill leaves no schema, and a successful fill leaves exactly one firma record. I still need to check that the implementation only calls `fill` when it is set, and that createBookYear passes it.